In the studio driver, every message to the studio console goes through a private one-line wrapper, `tell`, that only passes its text on to `tellStudio`. Readers have to chase that indirection, and the same file ends up with two names for one operation. Other studio code calls `tellStudio` directly, so this file reads differently for no reason. I want the wrapper gone and each message sent directly. Every message must still read exactly as it does now and appear at the same moment: preview, punch-in, recording, transport, loop, the start-up help line and the leave-time summary of unkept takes.

Near the top of its anonymous namespace, this file defines `tell(const std::string&)`, which does nothing but call `tellStudio(text)`. It adds no prefix, no filtering and no state. Every user-facing message goes through it: the preview notice in `fillPreview`, the punch-in line in `startPunch`, "recording" in `stopPreview`, the seek, pause, resume and loop messages in `tellTransport`, the long key-help line on the first studio frame in `startStudioFrame`, and the warning in `leaveStudio` that takes were not written to the keyframe file.

The wrapper is pure indirection. It probably once marked a seam where something might be added, but nothing uses it that way now. The neighbouring takes code calls `tellStudio` by name; its small `tellAll` helper is itself being folded into a merge-and-tell function. Keeping a second name in this file only makes it look as if `tell` and `tellStudio` differ.

One option is to keep `tell` and have the rest of the studio code call it too. That would spread a second name for no gain, because `tellStudio` is already the shared entry point. The simplest choice is to delete the wrapper and call `tellStudio` at each site. Since `tell` sits in an anonymous namespace, no other file can call it, so removing it breaks no other translation unit. I still need to check that nothing later in this file calls `tell`. The compiler will catch any site I miss, because an unresolved name fails the build.

The longer name makes several calls wrap differently, so I will reflow them to the project's column limit. Those are the preview line with the take count and the loop range in `tellTransport`; the two pause/resume lines now sit right at the edge. The string pieces must stay byte-identical. That covers the singular and plural choice (" take, " or " takes, ", " take (" or " takes ("), the "-" between loop start and end, and the trailing "; their rows are on stdout, for kelvaro-merge". The order of messages must not change either. In `tellTransport`, reposition is told before pause or resume, and loop changes come last, only when `before.loop` differs from `after.loop`. The early return in `fillPreview` when `takes.takes` is empty must also keep its own message.

This is not a change in behaviour, so the main risk is a slip while rewrapping a concatenation, such as a lost space or a swapped piece. Only messages change here. The other edits being made alongside, the `fsync`/`close` errno handling in the atomic file writer and the case-insensitive container lookup, are separate and do not touch this file.

For a test, I would capture what `tellStudio` receives, if the project has a seam for that, and pin down exact strings. Useful cases are a preview with no takes, previews with one and with two takes, and a punch-in at a known show time. For the transport, I would check a seek followed by a pause and each loop transition: StartMarked, Active and None. I would also check `leaveStudio` with a single take, to confirm the singular wording, and that it stays silent when studio mode is disabled or there are no takes. Those expectations hold both before and after the change, which is exactly the point.